When the rules-problems count in the status bar is in its compact form, it still takes a stretched, ignorable share of the bar. It should take only the room its words need and leave the rest to the label beside it. At the bar's right end, its text currently runs right up against the window's edge and needs a little breathing room.

Today the constructor gives m_count an Ignored horizontal size policy and adds it to the status bar with stretch 1. That keeps the window at its designed size and cuts long text short, with the tooltip showing it whole. setCompact only stores the flag and, when the problems have been checked, refreshes the text. So in compact mode the label still claims space it does not need. Its text also sits flush against the right edge of the window. I will have setCompact switch the horizontal policy: Fixed when compact, so the label sizes to its sizeHint, and back to Ignored otherwise. I keep the vertical policy at Preferred.

For the edge, I will set a right contents margin of one averageCharWidth from the label's font metrics. That scales with the font instead of a fixed pixel count, and setting it once in the constructor covers both modes. The neighbouring drain preview label is probably the one that gains the freed room. Its ElidingLabel ends overlong text with "…", so sharing space there looks clean. A test should check the size policy after toggling setCompact both ways, and the right contents margin.